Starting Norvale with a project file on the command line, such as `norvale release.nvp`, does not open that project. Options like `--data-dir` and their values have to be skipped. The file named should be remembered at start so the window can open it.

Today the command-line arguments feed only resolveDataDirectory, which picks the data directory from `--data-dir`, the environment or the executable's directory. Nothing picks out a project file name, so main builds ApplicationState with just the data directory. I need a small helper that walks the arguments from index 1 and returns the first one that is not an option. An option written as `--name=value` carries its own value. A bare `--name` is taken to consume the next argument as its value, so `--screenshots /tmp/x` yields nothing. If nothing qualifies, the result is an empty string. Any later plain arguments are ignored.

State needs a commandLineProject field with a setter. main fills it right after constructing the state. The window probably still needs work to open the project at start.

Tests should cover these cases:
- no arguments;
- a plain file name;
- a spaced option value before the file;
- an `=` option before the file, plus an extra argument after it;
- a trailing option pair with no file.